The benchmark's window operation is not a fair comparison today. The operation's runs build and show a fresh main window each time, while the floor's runs only make a fresh list widget, so the two start with different state in the caches. The operation also applies every part of the loaded file, so its ratio to the floor mixes the cost of the list with the fixed cost of the file's other fields. I want the window's ratio to measure only how applying the list scales. The fixed cost of the fields and background should be reported on its own line.

Right now `prepare` takes a `floor` flag. For `Op::Window` it either makes a bare `QListWidget` for the floor, or constructs and shows a `main1` and processes events for the operation. So the two halves of the pair do different setup before the timer starts. The operation runs right after a window has been built and painted. The floor runs after almost nothing has happened. Whatever that setup leaves in the caches or the allocator helps or hurts one side only, and the ratio carries that noise. The fix is to make `prepare` do the same work for both: create and show the window, create the list widget, then process events. The `floor` parameter then has no use, so I drop it and update both callers, `timedRun` and `runChild`. In the child process, peak memory is reset after `prepare`. Building the window for the floor therefore should not add to the measured peak, although it is worth checking that the baseline still makes sense.

The second problem is what `run` hands to `applyListFileContent`. It passes the full `ListFileContent`, and that carries the six text fields and the background along with the entries. The floor only does `addItems` on the entries. So the window's ratio includes a cost that does not depend on the list's length. That cost makes small lists look worse than they are and blurs the scaling check. I could make the floor also set the fields, but that would mean copying window logic into the benchmark. A cleaner way is to give the fixture a second `ListFileContent` that holds only the entries. The timed window run applies that one, so both sides do the same amount of work.

I still want to know what the fields cost, so I keep a `withFields` flag on the fixture, off by default. When it is set, `run` applies the full content instead. After the main table, I measure a pair on one fixture: the same window run with the flag on against the run with it off. I print the difference as the fields' added time. I take the fixture at 1000 entries, because the point is that this cost does not grow with the list, and a modest size keeps it quick. It uses 31 repetitions normally and 3 in quick mode, and the lambda resets the flag after each run so later measurements are unaffected.

There are edge cases to check. `listContent` is filled only by copying `content.entries` right after the save and read, whether or not they succeeded. If `ok` is false the fixture is never used, so a stale or empty copy does not matter. `entries` is dereferenced in the floor path, so it is probably a shared or optional pointer. Copying it shares the same list rather than duplicating it, which is fine because `applyListFileContent` presumably only reads it. I also need `fixtures[1000]` to exist in both quick and full modes, and that still needs a check against how the sizes are chosen.

The comment above the operations should say plainly that the window's run applies only the list, and that the fields are reported apart. The comment on `prepare` should say why both sides now build the same objects.

To verify, the window's ratio should become steadier across runs and closer to the others. The new line should print a small, roughly constant figure. The scaling from 10,000 to 100,000 entries for the window should now reflect the list alone.